When the app is opened with a quizdeck: address, that address carries a password, and it stays readable in the process list for as long as the app runs. It should be hidden there once the app has read it, while the address is still handled as before. Separately, there is a wanted `--check-startup` option: the app quits by itself once the sign-on page has loaded, so a script can confirm the shell starts.

Right now main passes app.arguments().mid(1) straight to ShellOptions::parse, and the raw argv is left as it came in, so any quizdeck: address shows up in full in the process list. I want to take a copy of app.arguments() first. Qt may build that list from argv when it is asked, so the copy has to be made before I touch argv. After that I scan argv from index 1, skipping the program name. For every entry that starts with "quizdeck:", matched without regard to case, I overwrite its bytes with 'x' using memset over strlen. The buffer can't be shortened in place, so filling it is the simplest option. Parsing then works on the saved copy, so handling the address does not change.

For the startup check, ShellOptions gains checkStartup. I have to read it before *options is moved into ShellApplication. A StartupCheck built on the shell, with a limit of 90, starts only when the option is set. It is created only after shell.start() succeeds, so a hand-off to a running instance still returns 0 right away. Tests should cover three things: argv no longer shows the address, the parsed urls still contain it, and `--check-startup` leads to a quit once the sign-on page loads.